Replacing an archive after an update can lose data or fail without need. If the archive's name is already near the path length limit, the temporary copy beside it cannot be created, and we fall back to overwriting the archive in place. That overwrite happens even when the new contents cannot fit, which leaves a truncated archive. And when a folder on the same drive is really a different mounted volume, the quick move fails and the finished new archive is thrown away. I want the replacement to succeed whenever it reasonably can, and to refuse cleanly rather than cut the archive short.

Today `ReplaceArchiveFile` tries three things in order. If `drives.SameDrive` says the two paths share a drive, it calls `platform::MoveReplacing`. If that fails, it deletes `target` and returns `kWriteFailed`. Otherwise it looks for a free name from `FreeNameBeside` and checks free space on the archive's drive root. It copies the new archive beside the old one, then moves the copy over it. If there is no free name or no room, it copies `target` straight over `packedFile`, and a failure there leaves the archive incomplete.

There are three weak spots. First, `FreeNameBeside` only appends ".tvxnew" and then a number up to 999, and it never asks whether the result is a legal path. On Windows an archive whose name already sits near MAX_PATH gets names that can never be created. That wrongly pushes us into the in-place overwrite. Second, the overwrite runs with no size check at all. If the new archive is larger than the old one plus the free space, the copy runs out of room partway and the archive is cut. Third, `SameDrive` compares drives, but a volume mounted into a folder sits behind the same drive letter. `MoveFileExA` then fails with ERROR_NOT_SAME_DEVICE, and we discard a perfectly good new archive even though copying would have worked.

For naming, I'll test every candidate with `platform::PathFits` as well as `NameTaken`. If the plain ".tvxnew" name fits but is taken, the numbered forms are worth trying. If it does not fit, every numbered form is longer, so I skip them and go straight to short names in the same folder, "tvx" plus a number plus ".tvxnew". `FolderOf` keeps the separator, so the short name lands beside the archive and stays on its volume. An empty folder gives a bare name. If even the folder is too long, nothing fits and the result is empty, as before. I'll move `FreeNameBeside` out of the anonymous namespace so tests can call it directly. Its declaration probably needs to go into the header.

For the move, I won't add another drive query. I'll use a platform call that reports three outcomes: moved, failed, or other volume. On kOtherVolume I fall through to the copy path instead of deleting `target`. The Windows side maps ERROR_NOT_SAME_DEVICE to that outcome. The POSIX side, where rename gives EXDEV, still needs a look. I'll compute `root` once before the copy path because the overwrite check needs it too.

Before overwriting in place, I'll require that `free + oldSize` is at least `size`. Writing over the old file reuses its blocks, so that sum is what is really available. If the size, the old size or `drives.VolumeFreeBytes` is negative (probably meaning unknown), I refuse. I also refuse if adding them would overflow, which the `free > INT64_MAX - oldSize` guard catches. Refusing means deleting `target` and returning `kWriteFailed`. The old archive is still whole at that point, so dropping the new one loses nothing. The existing comment about `target` keeping the only complete copy still applies after the check passes.

Tests should cover these cases:
- With a fake `DriveQueries` and a long `packedFile`, the beside-name falls back to a short "tvxN.tvxnew" name in the same folder.
- Taken names are skipped.
- An overlong folder yields an empty result.
- A same-drive move that reports another volume ends in a successful copy, not a deleted target.
- A target bigger than free space plus the old size leaves the old archive untouched, with `kWriteFailed`.
- The exact boundary where `free + oldSize == size` is still allowed.